There are two Walker classes, and each has its own `report` with the same logic: strict mode records a problem, and default mode records a warning only when a value is dropped. The two copies can drift apart. The rule should live in one place so both walkers report findings the same way.

Today this `report` checks `strict_` and `dropped` itself. It fills in a `Finding`: the path falls back to `scan_.root` when empty, the line comes from `line_of(node)`, and the code is zeroed outside strict mode. The message is the subject followed by the detail, or by the warning when one is given outside strict mode. The finding is then pushed to either `findings` or `warnings`. The other walker has the same body, except that it has no line. So I am moving this logic into a single `checking::add_strict_finding` in the findings code. It takes the line as an argument, and the line-less walker passes 0.

I am keeping a free function over a shared base class because the two walkers share nothing else here, and the helper only needs the `Scan`. The behaviour must not change. Existing tests in both modes should still see identical paths, lines, codes, messages and buckets, including the root fallback for an empty path and the warning-only text when not strict.